When a phone backup run ends without receiving a finished upload, nothing tells the user. The run panel simply closes, and it looks as if a backup was made. This happens when the phone never begins an upload and the wait runs out, when another host announces an upload into the phone's folder and is refused, and when the phone link stops under the run. Such a run should be reported once at its end, with the phone's name as the schedule shows it and the reason. It should apply equally to runs started by the phone's charge. The user's own cancel, or the window's close, is not a failure and should stay quiet.

Today EndPhonePlanRun reports only one thing at the end of a run: an upload that failed and whose version was removed. It does that through ReportFailedUpload, which asks the phone link host for TakeUploadFailure and shows an alert when there is one. A run whose phone never uploaded reaches the same end through IsPhoneRunWaitOver and EndPhonePlanRun, but no failure is recorded for it, so no alert appears. The same is true when the link stops under the run. The schedule just goes back to idle, and that is indistinguishable from a run that succeeded.

My fix is one decision made at the run's end, not alerts raised at each place where the wait can give up. EndPhonePlanRun already calls StopExpectingUpload before this point, so the upload thread has ended and Mobile_Transfer_State and Mobile_Stop_Flag are final. I'll read both before resetting Mobile_Run_Plan. I'll also turn ReportFailedUpload into a bool so a new ReportRunEnd can call it first: a failed or refused upload keeps its own alert and nothing is added on top. If the user stopped the run, or the state is 4, nothing is shown. Only the claimed upload's copy thread sets state 4, so a stranger's announcement cannot make the run look received. Otherwise the alert names the phone and gives ERROR_TIMEOUT while the link host exists, matching how a silent phone mid-upload is reported. If the host is gone, the error is ERROR_CONNECTION_ABORTED. Putting this in one place means the charge-poll path, the schedule path and the manual start all get the same treatment without extra code.

The alert needs the phone's name as the schedule shows it. RunPhoneName already computes phone.Shown in Start, so I'll keep it in a new member, Mobile_Run_Phone_Name. Recomputing it at the end would risk a different result if the table has been rebuilt in the meantime.

The close case needs care. The window's close stops the run first and then the link. That has to count as stopped, so Mobile_Stop_Flag must already be set by the time EndPhonePlanRun runs on that path. I need to check that OnClose really sets it before stopping the link; the test will confirm it. A bare StopPhoneLink with nobody stopping the run is meant to be reported. A refused upload (the phone announces another folder) should show only its refusal item, giving the Newcomer version path with ERROR_INVALID_NAME, and no second timeout item.

The existing test for a run that never uploads also gains a check: exactly one failure text when the wait runs out, and none on cancel. A new case-table test covers a silent wait running out, a stranger's refused announcement followed by the timeout, cancel with and without a stranger, an honest upload that makes its version and shows nothing, and a refused upload. In that test the wait starts long and is shortened to 1 ms only after the phone has had its say, which keeps the timing deterministic. Cancel goes through the run panel's stop label clicked with the box answered yes, so the real UI path is exercised.

Two more tests pin the remaining paths. One starts a run from the charging poll, called from another thread as the request server would, and lets the scheduler run it; it must give the same timeout text. The other compares closing the window, which shows no box, with stopping the link, which shows ERROR_CONNECTION_ABORTED. Because the close tears down sockets the simulated phone shares, that test holds an extra WSAStartup across Restart. Every case also checks that no record stays queued.